The editor doesn't colour HTML tags yet. The "Color" check box on the right pane is disabled and does nothing, so users can't switch coloured tags on or off. Opened pages and templates always show as plain black text. I want the Color box to work, with its choice remembered in the settings. With it ticked, tags should be coloured in the user's chosen tag colours whenever a page is loaded. A long document has to stay responsive during colouring, and the Stop button or a click in the editor should be able to cut the pass short.

Right now buildRightPane creates CheckBoxColoredTags and disables it straight away, with a comment saying colouring will come later. The editor's styles are set up only as far as the default font and size followed by SCI_STYLECLEARALL, so every character is drawn in style 0. The pane builder needs two changes. First, I enable the box and connect its clicked signal to the "CheckBoxColoredTagsClick" command, the same way CheckWrap is wired through commands_. Second, I call tag_styles::install on RE1 right after STYLECLEARALL. That call sets a foreground colour on styles numbered from 1 onward, one per named colour. It has to come after the clear, because SCI_STYLECLEARALL copies the default style over all the others.

I'm also attaching a ColourFollowsCaret to RE1. As I understand it, text typed next to coloured text would otherwise inherit that style, so this object keeps the colour in line with the caret. I still need to check its exact behaviour against its header. The pass itself goes into a separate file. It works on a copy of the text, calls processEvents about every 5 ms, and checks stopColoring_, so the Stop button and clicks can get through. It also switches wrap off during the pass and restores it afterwards. Before applying each range it checks the range against the current length, since events handled in between can edit the buffer.

Loading a file, loading a template and opening a page all call colourIfWanted. The test should use a large file and a timed click. It should confirm that the pass stops early, leaving the end uncoloured and the start coloured. It should also check that the caret ends up at 0 with nothing selected and that word wrap is back on.